Every place in the app that reads or writes a user preference hard-codes its own defaults key and fallback value. The appearance theme is one of them. Keys and defaults get duplicated and can drift apart. Each stored setting should have one place that defines its key and default, and the appearance preference should read from there.

Today stored() in the appearance code asks UserDefaults::standard() for a string under its local defaultsKey. It passes the value, or an empty QString when nothing is stored, to fromRawValue, and falls back to NorvelleAppearancePreference::system when parsing fails. The settings pane repeats the same key and the system default when it builds its StoredChoicePicker. That makes two sources of truth. I'm moving the settings definitions into a shared platform header so that non-UI code like clipboard retention, API config and shortcuts can use it too. The appearance lookup then becomes fromRawValue applied to the shared entry's value(). I keep value_or(system) as the local fallback.

Edge cases: a missing key and a garbage stored string must both still resolve to system. That assumes value() returns the entry's default, or something fromRawValue rejects, when unset. I need to check that. GeneralPane has to pass the shared entry to StoredChoicePicker. A test should pin down unset, invalid and valid raw values.